Entry fields today have two gaps. A right click with no custom handler shows no context menu. There is also no way to put a bitmap button inside the field's right edge for a lookup or picker action. Users expect a standard Undo/Cut/Copy/Paste/Delete/Select All popup whose items are enabled only when they would work, and never Cut or Copy on a password field. They also want an in-field button whose action can be triggered from the keyboard (F9, Ctrl+Down).

Right now TGet::RButtonDown sets focus and defers to bRClicked if one is set. Otherwise it does nothing beyond returning. I'll build a popup from the current state instead. Undo is enabled when the field is writable and oGet.Changed. Cut needs a selection, writability and no password. Copy needs a selection and no password. Paste needs CF_TEXT on the clipboard plus writability. Delete needs writability and a selection. Select All is always on. Because a modal menu is hard to inspect, I'll keep the built {prompt, enabled} pairs in a public aLastPopup. A test can then escape the menu and check the entries: Undo off on an unchanged field, and Cut and Copy off on a password field with everything selected.

For the button, I'll store cBitmap, bBtnAction and an oBtn TBtnBmp. SetButton only records them. The button is created lazily in DrawButton on WM_PAINT, once the client rect is known, so it can sit at top 1 with its width equal to the client height, five pixels in from the right edge. Ctrl+Down runs the action ahead of the autoDate handling. F9 assigns the buffer first and then runs it. Destroy needs an override so the child button is released too. The test should check the button's geometry and lCancel, and that F9, Ctrl+Down and a click each run the action once. While in here I'm also overriding LButtonUp to sync oGet.Pos and LDblClick to honour dblClear. Paint gets an override as well.